Every transaction the OFX parser records costs an extra shared-pointer copy, and the atomic reference-count bump that comes with it, when it is handed to its account. On big statements this adds up. The parser should give each new transaction to the account without that extra copy, and behaviour must stay the same.

RecordTransaction builds the transaction in a const local from TParsedTransaction::Create and passes it to FCurrent->AddTransaction, which takes a const reference. AddTransaction then makes its own copy, keep, because the caller's pointer may be an element of the old account's list, and it pushes that copy into FTransactions. So each new transaction gets an extra reference-count round trip even though the parser's local is never used after the call. I plan to have AddTransaction take the shared_ptr by value. That by-value parameter is its own share, so it replaces keep and still covers the case where the argument lives in the old list. It can be moved into FTransactions as the last step, after FAccount and WidenDateRange have used it.

In the parser, t can no longer be const, and it is passed with std::move. Other callers that pass lvalues still compile and now make their copy at the call instead of inside. The early return for a null T, or one already in this account, stays. A test should move a transaction from one account to another, using a pointer taken from the source account's own list, and check that it lives on, sits once in the target, is gone from the source, and that the target's date range widens.